The helper that returns the largest absolute component of a vector is called for every probe ray, and it goes through the library's floating-point maximum each time, which costs more than it should. It should run cheaper while giving exactly the same results, including for NaN components.

Today `max_abs_component` nests two `std::fmax` calls over the `std::fabs` of x, y and z. The semantics are right: `fmax` lets a number win over a NaN and only returns NaN when both arguments are NaN. But it often compiles to an actual library call rather than a couple of compares, and this sits on the per-ray probe path. I want an inline comparison with the same behaviour. `std::max` is the obvious candidate, but it is order-dependent with NaN: it keeps its first argument when the comparison is false, so a NaN in x would win or lose depending on position. So I use a small lambda that returns q when q > p or when p is NaN, and otherwise returns p. A NaN q then loses to a number p, a NaN p yields q, and two NaNs give NaN, which matches `fmax`. Because `fabs` is applied first, signed zeros cannot differ, and a tie returning either value is harmless. A brief comment explains the choice.

Tests should cover a NaN in each of the three positions, giving the largest finite magnitude, an all-NaN vector giving NaN, negative components, and infinities.